The law pane's information area writes large limits and results in exponent form, such as "1.2e+05", and mixes that with fixed-point text elsewhere. People reading these sentences want ordinary whole figures with their thousands grouped, like "2,500,000", so the values are easy to read and compare.

Today MinimumAndMaximum prints the minimum through Fixed with no decimals, but the maximum goes through MaximumText, which switches to Exp1 scientific notation above 99999. Line1Result does the same thing with its own cut-off, and the Gauss 99.73% interval uses Fixed. So one sentence can show "0" next to "1.0e+05". I want a single formatter in the value-text header, next to ThousandsText. It rounds to the nearest whole number and groups the digits in threes with ','. All of these places would then call it, and Exp1, MaximumText and the charconv include can go.

The edge cases need care. Negative values keep their '-', and -0.2 rounds to "0". 999.5 becomes "1,000". Anything whose rounded absolute value is not below 2^63 cannot be converted to int64_t, so it falls back to exponent form with one decimal. A NaN fails that comparison and falls back the same way. The law-pane test that checked Exp1 should now check the new text. The value-text tests should pin down zero, rounding, negatives, 9.2e18, and the 1e19 fallback.